The frame inspector has a single Export button and a status line. It gives no view of the finished files a still already has, such as a creative upscale, and no way to export or find a particular one. The inspector should list every finished file for the selected still, with its title and size. Each entry should have an Export action, and a Reveal action when the file exists on disk. The list should always include an "Original" entry at the master's size, even when no original has been written yet. That way the plain original can always be exported alongside any upscales.

Today the inspector builds one export row, made of the primary export button and a status text. After that come the rescue actions. refresh() updates the status text, then the preview. Nothing in the inspector shows the still's finished exports, even though StillPixels::finishedExports can already list them for a frame at a given master size. Someone who has made a creative upscale cannot pick it, or the original, from here and act on it.

I'll put a container widget with a vertical layout right after the export row and before the rescue actions. The header exposes it as finishedRows() so tests can check it. On each refresh I clear the layout, deleting both each item's widget and the item, and rebuild one row per entry. A row holds the entry's menuTitle() text, a stretch, a ghost "Export" button and, only when entry.path is set, a "Reveal" button that calls state_.folders().reveal(path). Rebuilding each time keeps the rows in step with the live frame. It costs little, since a still has only a few exports, and it avoids any diffing. The Export callback captures the still's id and checks liveFrame() again before calling exportSavedVersion. That way a click on a row left over from a still that has since changed does nothing.

The "Original" row always being present is a rule about text and content, not about widgets. So it goes in FrameInspectorTexts as finishedExportRows, where I can test it without building Qt widgets. If no entry has Kind::original, I append one with id "original-" plus the still's uuid, titled "Original", sized with cropPixelSize in source mode. It has no path, so it never gets Reveal. The master size comes from the selected project's sourceWidth and sourceHeight, or 0×0 when there is no project. I'm assuming cropPixelSize gives nothing for a zero size, which would make the title plain "Original" instead of "Original 0×0". I should confirm that against its code. If an original already exists, nothing is added. That also makes the function idempotent.

The test should pin down several things. With a creative-only list and a 1920×1080 master, there are two rows, and the second has the original id, the title "Original 1920×1080" and no path. An empty list with a 0×0 size gives "Original". Feeding the result back in does not add a second original row.